Pictures with transparency that plug-ins hand over as 32-bit DIBs with straight alpha do not show correctly on a chip. Transparent areas should show the chip's own background colour, in full-size and in reduced copies, without a second read of the picture when the colour changes. Pictures from older plug-ins, whose fourth byte is left at 0, must still show as they do today.

Today a plug-in's 32-bit picture goes through PictureFromDib, and nothing reads its fourth byte as alpha. Our own plug-in is asked for reduced pictures with plain SPI_INPUT_FILE, probably composed over white, and HeldFromBlocks with PictureFromReducedDib accepts only 24-bit DIBs. I want a routine in this header that composes a 32-bit BI_RGB DIB over a given colour in place, before any reduction. Composing over one colour commutes with the area average, so the reduction code stays untouched and reduced copies still come out right. The fourth byte only counts as alpha when it carries transparency, meaning it is neither all 0 nor all 255. That protects older plug-ins that leave the reserved byte at 0. Every composed pixel gets a fourth byte of 0.

Other parts change with it. HeldRule gets a background field, with white used when there is no rule. ConfigureChip must read the background before it loads the picture. Our plug-in is asked with kSpiStraightAlpha. HeldFromBlocks must accept 32-bit DIBs, so PictureFromReducedDib should drop its 24-bit check. Tests should use TPIC pixels with a top byte set. They should pin down that half alpha gives a blend with the background, that all-0 and all-255 pictures come out unchanged, and that composing happens before reduction.